The publish tool's main program detects whether stdout is a terminal by calling POSIX isatty directly and including unistd.h. That stops it from building on platforms without that header, such as Windows. Terminal detection for progress output should work portably, so the tool builds and behaves the same everywhere.

Right now main includes unistd.h and computes `terminal` as `::isatty(STDOUT_FILENO) != 0`. That flag is captured by the progress callback passed to `publish::PublishRelease`, which only prints progress when output is a terminal. The direct POSIX call is the one thing tying this file to unistd.h, so it blocks non-POSIX builds. The file already pulls in platform headers such as platform/executable_image.h, so the natural fix is a small platform helper, `platform::is_terminal`, declared in a new platform/terminal.h. It takes a `FILE*` so callers can pass `stdout`, and it keeps the `#ifdef` for Windows versus POSIX in one place rather than scattering conditionals through main.

The new header and its implementation need to be added and wired into the build. The implementation probably maps `FILE*` to a descriptor via fileno/_fileno and then calls isatty/_isatty. A null stream should return false. Behaviour in main should not change: progress prints on a tty and stays silent when output is piped. A test should cover a redirected stream, such as a temp file or pipe, and confirm it reports false.